The tmux end-to-end tests repeat the same setup in two places: two junk files in home/work, the telemetry consent answered, and waiting until the scan shows them. I want one shared setup so that both test suites cannot drift apart and new tests can reuse it.

Today the InputSafety fixture and the OnTwoJunkFiles fixture in another test file each have their own identical SetUp. Each writes a.tmp and b.tmp under work, writes the kovalith telemetry file with a fixed id and "no", starts the program in tmux, and waits for "Gereksiz dosyalar (2, 3 B)". Each also declares the same members: home, h, work, tmux and seen. A change to the scenario would have to be made twice. The natural home for this is the tmux test-support header, which already holds Tmux and exit_code. I'll put one gtest fixture class, TwoJunkFilesInTmux, in kovalith::test there, and that header now needs to include gtest.

OnTwoJunkFiles then becomes just an alias, so its TEST_F names stay unchanged. InputSafety keeps its own helpers, junk_kept and quit, so it derives from the shared fixture. Those helpers still reach h, work and tmux, which are protected in the base. Inside the header, the fixture refers to write_file, TempDir and Tmux without the namespace prefix. Its use of has in the wait predicate needs a check that has resolves inside kovalith::test. The existing tests, unchanged, pin the behaviour. They should still pass with the same screen text and file names.